When a place is edited, the altitude flag is sometimes left clear even though the user changed the position. Two cases fail: switching east/west or north/south on a place at 0° 0' 0", and changing the seconds by a very small amount. Any change to a hemisphere, degrees, minutes or seconds field, with the altitude unchanged, should set the flag. A changed altitude should still clear it.

Today `EditedAltFlag` takes two `CCityList` records. It splits each longitude and latitude back into degrees, minutes and seconds with `SplitAngle`, and it reads the hemisphere as `dOld < 0`. At 0° a west or south choice combines to zero or negative zero, and `< 0` is false for both, so flipping the hemisphere there looks like no change. The old comment says the comparison works at tenths of seconds, so `SplitAngle` probably rounds the seconds, and a change below that step disappears. The dialog makes this worse: it builds "before" from the fields, turns them into a record, and then splits that record again. Each round trip can lose what the user actually typed.

Splitting more carefully would still leave these round trips in place. I will compare the `CCoordFields` themselves: both hemisphere flags and every degree, minute and second field. The altitude is checked first, and the time zone is left out of the comparison. The `PlaceOf` helper moves next to the coordinate code as `PlaceOfFields`, with a reverse `PlaceFields`. This lets the dialog pass its remembered fields and the editor's fields directly. The obsdb command only has records, so it converts them and sets the hemispheres from `std::signbit` so that an entered -0 keeps its side. The header needs `CoordFields.h`. Tests should cover a hemisphere flip at 0 0 0, a seconds change of 0.04, a new time zone alone giving 0, and a new altitude clearing the flag.